The host hard-codes application names that belong to the configuration, not the framework. These are the packaged content scheme, the drag event scheme, the updater's user agent, the Secret Service label of the token key and the fallback window title. Another app built on the framework would still present itself as Vemo. These names should come from the app's configuration.

Right now AppConfig carries product name, identifier and main binary name, but no field for names like "vemo-app" or "VEMO-Desktop". So the framework code spells them out. The updater builds its user agent from the literal "VEMO-Desktop/" plus the version. The token key file sits under a fixed "app.vemo.desktop" folder. Origin classification is a free function tied to one scheme. I'll add a small AppNames struct to AppConfig with content_scheme, event_scheme, user_agent, token_key_label and default_window_title. Folders, the log file and the desktop entry already derive from the identifier or package name, so they stay out of it. I'll give it a defaulted operator== so a test can compare it whole.

Consumers then read from config. Host builds a ContentOrigin from names.content_scheme. It derives drag event names as "<event_scheme>://drag-enter" and the other phases. UserTokenKeySource takes an optional item carrying the schema and label. The updater sends a user agent only when one is configured. The generated context has to fill names in from config/. The app context test should pin the Vemo values exactly, and the authority test should classify origins through the configured scheme.